The AR test files each define their own identical helpers. There is a do-nothing localizer for tests that never need localization, and a function that prints a localization state. Keeping these copies in sync is error-prone. Each helper should live in one shared place so every test uses the same version.

In this test file, IdleLocalizer is declared inside the anonymous namespace. It subclasses ARLocalizable, completes setupLocalization immediately with nullptr, and ignores updateFrame, resolveAnchors, stopResolvingAnchors and cleanup. The screen test carries a byte-for-byte copy of it. The stateText switch over LocalizationState::Kind is duplicated the same way: as an inline function in wyvo::testing in the entry-objects support, and as a plain function in the anonymous namespace of another test. A change to ARLocalizable's interface would mean editing every copy.

I'll move both helpers into a small header under tests/ar/common, in wyvo::testing, keeping stateText inline so the many test translation units can include it without ODR clashes. I prefer that to having tests include the entry-objects support, which pulls in the database and token-server headers. Here I include the header and bring the class in with a using-declaration, so RecordingScreen and the fixtures still refer to plain IdleLocalizer. Inside namespace wyvo, unqualified testing::IdleLocalizer should resolve to wyvo::testing, not ::testing from gmock; I should check that it compiles. The behaviour must stay identical, so the existing tests are the check and no new test is needed.